The scorer, the MOT and target-file readers and the bounded text-input reader are evaluation code, yet they live in the command-line tool's namespace. Code that only wants to evaluate must therefore reach into the CLI. The 0.5 match-overlap threshold is also defined twice, once beside the scorer and once beside the identity and CLEAR measures, so the two could drift apart. The scorer's per-frame routine has grown long and mixes per-target scoring with CLEAR-MOT matching. All of this should sit in the evaluation namespace with one threshold and readable per-frame scoring, and scores must not change.

Today `Scorer::addFrame` does everything for a frame in one body. It records the first and last frame and looks up the frame's truth objects. For each target it scores the error, the overlap, success and confusion against the object with the target's own id. It then builds an overlap matrix and keeps last frame's pairs that still overlap by `kMatchOverlap` or more. The remaining objects and unlost boxes are matched by a minimum-cost assignment in which a below-threshold pair costs more than all admissible pairs together. It also counts matches, id switches and the boxes claimed by targets that are not lost. A local lambda, `isLost`, guards against a `lost` vector shorter than the boxes, and `nBoxes` is the smaller of the box count and the tracker-id count. The routine already calls `tavo_eval::minimumCostAssignment` by qualified name, which shows that the matching machinery already belongs to the evaluation side.

The namespace move is the main need, and it forces the threshold fix. The scorer header defines `kMatchOverlap` in `tavo_cli`, and the identity/HOTA header defines its own copy in `tavo_eval`. Once the scorer joins `tavo_eval`, the two constants would collide. I will drop both and define a single one in the shared evaluation record header, with a comment that covers both its uses: a box counts as found, and a pair counts as a match for the identity and CLEAR measures. The MOT file reader, the text-input reader and their headers move along with the scorer.

While the scorer is open, I will split `addFrame` into three private steps. `scoreTargets` does the per-target sums. `matchObjects` is a const function that returns the box index for each object, or -1 when there is none. `countClearMot` builds the overlap matrix, calls the matcher and updates `mot_` and `lastMatch_`. The boxes, the lost flags and the scored count would otherwise be passed around as three arguments, so I will bundle them in a small private struct that holds references and carries the same `isLost` bounds check. Keeping the matcher const and handing it the overlap matrix keeps it a pure question about pairing, and only the caller updates state. An early return when there are no open objects or no open boxes replaces the nested `if`.

The `claimed` count used to be accumulated inside the loop that collected open boxes. Now that loop lives in the matcher, so I will count claimed boxes separately in `countClearMot`. The value is unchanged: it is still the number of scored boxes that are not lost. The other edge cases must also behave as before. A remembered match may point past the current count, and the `t < f.count` check covers that. A lost target still gets an overlap of 0 and breaks out of the confusion loop. A frame without truth still uses the empty static vector.

Other code has to follow. The CLI's plotting and option-handling code needs using-declarations for `Scorer`, `MotRecord`, `groupByFrame`, `kNoIdentity`, `readInitialTargets`, `readMotRecords`, `readTextInput` and `GroundTruth`. Tests that used `using namespace tavo_cli` either switch to `tavo_eval` or add it next to the existing directive. I will still need to check any remaining unqualified uses in the project after the move.

This is meant to be a pure refactor, so the existing scorer tests should pass with only their using-directives changed. They should pin down the cases the split could disturb. A pair kept across frames must stay matched even when the assignment would prefer another box, and a real change of box must count as an id switch. Lost targets must claim no box and count as no match. A `lost` vector shorter than the boxes must be handled. A frame with objects but no open boxes, and the reverse, must not reach the assignment. The misses and claimed totals must stay as they were.